Importing has several rough edges. Choosing a directory, a FIFO or a device as an import source either fails with an unclear error or hangs the import while it waits for input. Games the database refuses to store, such as a position with 33 pieces, are silently counted as skipped. EPD positions the store refuses are also dropped without a word. EPD files with old Mac line endings (a lone CR) are read as one huge line. Combined duplicates are not counted. Each unusable file or game should be reported clearly, with the usual choice to ignore the rest or abort the file.

Right now `forEachGame` hands the path straight to `PgnSource::openFile`. `importFile` calls `fileLength` and then `claimRoom`, and `importEpd` opens an ifstream. None of these checks what kind of file the path names. A directory may open and yield nothing or an odd error, and a FIFO blocks. I want one helper, `unreadableReason`, that returns a message or an empty string. It uses `stat`: `EISDIR` for a directory, "not a regular file" for anything else that is not a regular file, and then `access` with `R_OK`. A small `checkReadable` wrapper shows the usual "could not open" text. The same helper is needed in `importFiles` in the other file, before it opens the file to total up sizes. There I also clamp a negative `tellg` to zero.

The silent losses come from `GameBatches::collect`. It decides the count from `isCommentOnly()` and the returned number. A refused game only bumps `skipped`, and nobody tells the user. The document now fills in an `AddOutcome` for each request: NotStored, Stored, Combined or Position. I reset the outcomes to NotStored before each store call, so a game that is never reached still reads as NotStored. Counting from the outcome also fixes a comment-only game that failed to store, which is counted as a position today. It also gives a `combined` total, and combined games still count under `games`.

To report a refused game I reuse the PGN error dialog instead of inventing a new message. I split the dialog half of `reportBadGame` into `askAboutBadGame`, which can run without a `PgnSource`. The catch is that batches are stored asynchronously, so a game's outcome is known only when its batch is collected, possibly several games later. That means each game has to carry its origin: its ordinal and the line it starts on. `forEachGame` takes the line number before reading and passes both to `take`. The original text is gone by collection time, so I regenerate it with `writeGameToText`. Reports are queued in `m_unstored` and shown in `add` after any flush, and again in `finish`. While the dialog is up, `withUser` probably serves document calls, so more batches may be collected and add to the queue. A `m_reporting` guard with a drain loop handles that. Answering abort sets `m_aborted`. `add` then returns false, `take` returns false, and `forEachGame` stops reading. Batches already in flight still get collected.

`GameBatches` has its own ignore-remaining flag, separate from the one `forEachGame` uses for parse errors. It needs the path for the report, so its constructor takes it.

For EPD I replace `getline` with a small `LineReader`. It ends a line at LF, at CR LF or at a lone CR, and it counts the bytes consumed for progress, so CR LF counts as two bytes. It must also handle a last line with no line end and an empty file. A position that parses but is refused by the store now goes through `reportBadLine` too. The message becomes a parameter: "Bad EPD position" for a line that does not parse, "position cannot be stored" for one the store refuses. `cleanFile` and `splitFile` only need their lambdas to take the new arguments and return true.

Tests should cover these cases. A directory path gives the `EISDIR` message, and a FIFO is refused rather than waited on. An EPD file with CR-only endings yields one position per line, with correct line numbers. A PGN game with an unstorable position raises the dialog with the right ordinal and start line, and counts as skipped. Aborting there ends the file. Duplicates folded in show up in both `combined` and `games`.